The text box and the editable combo list in the window projection each carry their own copy of the same handler. That handler stores what the player types or picks as the control's caption, in both the model and the record of what the screen already shows. Keeping two copies invites them to drift apart, so a fix made in one could miss the other. The wanted outcome is one shared path for both kinds of control, with unchanged behaviour.

Inside makeWidgetControl, the textBox case connects QLineEdit::textEdited and the editable QComboBox connects currentTextChanged. Each connection uses an inline lambda that writes the text into model_[id].caption and then copies that caption into shown_[id]. The copy into shown_ matters because the widget already displays the text. Without it, sync would see a difference and push the caption back into the widget. The two lambdas differ only in their comment wording. I want one private member, takeTypedCaption(id, text), that both connections call through a thin lambda. I declare it in the header next to the other private helpers.

I choose a member function over a shared lambda variable inside makeWidgetControl. The cases sit in separate switch branches, and a named member with the explanatory comment is easier to find and to test indirectly. Connecting the signals straight to the member is not possible, because id has to be captured, so a small lambda stays. The order of the two writes stays as it is, model first and then shown_, so shown_ mirrors the model's string exactly. Tests should pin down that typing into a name box ends up as the caption the menu uses. A useful case types an empty name or one that starts with a dot and then saves, and every saved file should appear in the load list. That exercises the text box path through this helper.